The player test for closing the built-in player writes a temporary playlist that points at made-up paths such as C:\a.mp3 and later plays a made-up C:\one.mp3. None of these files exist. Now that playback is meant to behave like a real player, the test should use songs that actually exist. It still has to prove that closing the player deletes the temporary playlist and resets the caption.

Right now the test writes ~tmpPlaylist.m3u with two hard-coded Windows paths and points p->wmp at it. It expects entries() to return exactly those two strings and the state to be Playing. In its second half it sets the URL to C:\one.mp3 and simulates MediaEnded. Playback is getting stricter. The list managers now log and skip songs whose file cannot be found, and the silent backend can be told it is not playable. So paths that exist nowhere probably no longer count as playable media, and the test would pass or fail for the wrong reason. I don't want to loosen the player so it accepts missing files. The test should feed it what real use feeds it.

So I create a.mp3 and b.mp3 under tmp() and turn them into Windows-style paths with win(). I write the playlist from those same strings, CRLF-separated and encoded as UTF-8, and compare entries() against them. That way the check does not depend on any particular drive letter or folder. For the second play I reuse a instead of inventing another file. The test should still pin down several things: entries come back in order and unchanged, the state starts as Playing, closing deletes the playlist and resets the caption, the new instance is glued to the bottom, and MediaEnded leads to Stopped. Player state must not leak into other tests, so the shared TearDown also unloads frmPlayer and restores the silent backend to playable.